The table window's row 0 and column 0 are meant to be labels. Today, writing to them goes through set_cell into the data grid at index -1, so the labels never show up. Those cells should fill the horizontal and vertical headers instead. The grid should also stop starting at a fixed size.

Right now hyou_form builds hyou_disp_ with initial_grid_size - 1 rows and columns. Past its early return, set_cell makes a selectable item and puts it at (row - 1, col - 1). A call with row 0 or col 0 therefore targets index -1. QTableWidget probably just ignores that, so the heading text is lost. The 1-based shift shows the caller treats row 0 and column 0 as the heading band. QTableWidget already has header items for that job, so I route row 0 to setHorizontalHeaderItem(col - 1) and col 0 to setVerticalHeaderItem(row - 1). Body cells keep the enabled-and-selectable flags. Headers don't need those flags.

I'm also constructing the table without a preset size. The row and column counts then probably need to be set somewhere else, and I still need to check that. If they aren't, both header and body writes land outside the grid. The corner cell (0,0) hits the row == 0 branch and goes to horizontal header -1, which probably gets ignored too. A test should check that header text shows up and that body cells stay at their offset positions.